Several running copies of the program save the same shared files: the settings file, the vector list and the enzyme database. Each copy merges with what is on disk under a folder lock. But a copy that waited too long for the lock goes on without it, and the file can change between that copy's look and its write. The write then silently wipes out the other copy's changes. A save should replace the file only if it still holds what was merged with, and otherwise merge again. A save that keeps losing that race should leave the other copy's file alone and put its own content beside it under a clear name.

Today CSaveFile::Commit syncs the temporary file and replaces the target without checking it. It either rewrites it through WriteInPlace, which only reports whether that was allowed, or closes the temporary file and renames it over the target. The enzyme database save reads the file under CFolderLock and merges if another copy changed it. If the merge fails, it picks a " (not merged)" name with its own loop, then calls Save. Nothing looks at the file again before the write. So a copy that gave up on the lock can change the file between the read and the rename, and that change is lost. The settings and vector list saves probably have the same pattern and still need a look.

I want a conditional commit. Commit and a new CommitIfUnchanged will share one Replace(check, expected) that returns an Outcome. The values are replaced, target changed, or in-place not permitted, and that last one falls through to the rename. WriteInPlace must take the same check, because it writes into the existing inode. The check must compare the bytes exactly. A size or mtime test is not enough, because another program can rewrite the file in place with the same length. When there was no file, renameat2 with RENAME_NOREPLACE lets the kernel refuse to overwrite a file that appeared since. If that call returns EINVAL or ENOSYS, I fall back to a content check followed by a plain rename. With an existing file no call offers compare-and-replace. So the last look comes directly before the rename, and the header says plainly that a change in that instant is not detected.

On top of this comes SaveMergedFile. It passes the current bytes, or nullptr, to a merge callback, which returns the content or nullopt to leave the file alone. It retries on a changed target up to kMergedSaveTurns times, which is 5. After that the last turn's content goes through SaveBesideNotMerged, which never overwrites and adds " 2", " 3" before the extension. It then throws a CSimpleException naming both paths. An existing file that cannot be read throws CFileException and is never overwritten. The enzyme caller moves onto this. After each merge it updates g_loadedDb so the next turn starts from what was absorbed, and it never writes an empty database.

Tests need a seam just before the checked replacement, where a simulated other program acts for a few turns. It can replace the file, rewrite it in place at the same size, or remove it. The tests should check that its file survives each time and that, once the turns run out, the file stays as it left it and the content goes beside it.